The fake transfer view in our tests only counts row repaints, so a test cannot see what the queue or item state is at the moment a repaint happens. We want tests to be able to react to each repaint, so that repaint timing and ordering can be checked.

Right now RepaintTransferRow on the fake just increments RowRepaints and ignores its argument. That tells a test how many repaints happened, but not when they happened relative to other events, or what the surrounding state looked like at that moment. The fake already has a pattern for this: OnInformation is a std::function the test can set to run code when an information message arrives. I will follow the same pattern and add an optional no-argument callback that RepaintTransferRow calls after the counter goes up. It stays empty by default, so existing tests behave as before.

An empty std::function must not be called, so the call needs a guard. I am keeping the row index out of the callback because the new tests probably care about timing, not which row. A test should set the callback, trigger a transfer update, and assert on the state captured inside it.